Looking up a call for the display's band grid currently writes its result rows into the engine's shared contest tables. The display thread should keep its grid rows to itself and only read the QSO log while holding the engine's lock. The comparison test and the benchmark must keep checking the same grid texts.

Right now FillCallRows takes the whole ContestTables. It resets every callInfoRows entry to kEmptyDetail and writes mode, time and number received there. So a display lookup mutates engine state, and RunCycle needs a non-const handle under the mutex just to fill grid texts. The fix is to move the rows out of the tables. ResetCallRows clears a caller-owned BandTexts. FillCallRows then reads only a const QsoLog and fills the rows the caller passes in. I keep reset separate from fill so RunCycle can reset outside the lock and hold the lock only around the log read.

In this file the Pair harness gets its own gridRows member, starting from InitialGridRows(). The kLookup case resets it before each fill, because otherwise stale texts from an earlier call would survive on bands the new call has no QSOs on. It then compares texts 1 to 4 of each row against the literal walk as before. The benchmark needs the same treatment.